The per-file catalogue record is named FileSpec, which is easy to mix up with the field-level FieldSpec and doesn't say what the record really holds. That record describes a file's label, prefix, base, code field, related files and creation rules. The name should reflect that it is descriptive information about a catalogued file, consistently everywhere it is used.

Today FileAccess is built from a Dictionary pointer, a FileSpec and a FileDecl. It keeps a copy in spec_ and exposes spec() and label(). The same struct is used in the catalogue's Entry and its Spec() helper, in Report, UseFile, TryFetch, SetOrder, AssignCode and DoInsert, and in the tests that loop over Catalogue(). I want one consistent name, FileInfo, for the type, the member info_, the accessor info() and the helper Info(). A using-alias for FileSpec would leave two names alive, and I'd rather not keep them both.

This is a pure rename, so the behaviour must stay identical. The label feeds the error text "Clave inexistente en ...", create_on_open drives Create in UseFile, and code_field and code_key drive automatic numbering and the retry on duplicates. Any remaining callers of spec() or FileSpec elsewhere still need a look. The existing layout and read-back tests should keep passing unchanged apart from the type name.